The source tree no longer matches the project's current formatting rules. Several files have lines longer than the column limit now in force, template headers joined to their declarations, short functions spread over several lines, and comments aligned inconsistently. Code that conforms to the formatter's output is wanted throughout, including this benchmark file, so that later changes produce clean diffs that contain only real edits. Behaviour and printed output must not change.

In this benchmark file, `TimedReads` has its `template <class TRead>` header on the same line as the function signature. The two `std::printf` calls in `main` that report the 64 MiB and 256 MiB sequential read ratios keep their long format strings right after the open parenthesis, with the arguments aligned beneath. Under the current rules the template header should go on its own line. The format strings are too long to fit after `std::printf(`, so the formatter wants a break after the parenthesis and a continuation indent for both the string and the arguments.

I will not shorten or split the string literals to make them fit. Doing that risks changing the text the benchmark prints, and people probably read or grep that text. Adjusting the lines by hand is also a poor choice, because they would drift again. Running the formatter over the whole tree keeps everything consistent, and the other files change in the same pass. The `256 MiB read costs` printf already fits and stays as it is. No logic is touched. To check the result, I will confirm that the file builds, that the benchmark's printed lines and goal thresholds are unchanged, and that running the formatter again reports no differences.